Other parts of the application cannot tell from this amplifier driver whether the amplifier can be reached at all, what it last said about its power state, the text of its fault, or which band and frequency it actually reported. The panel items mix the user's requests with the amplifier's answers. A "BAND n" request that the amplifier never confirms goes unnoticed. A pulled cable also goes unnoticed while the mains are off. These facts should be published as driver-owned items, and an unconfirmed band change should be reported to the user.

Today the silence watch only runs when i_ac reads true, the port is open and the keeper is up. An amplifier with the mains off therefore never gets polled, even though its controller still answers, so a cut cable stays invisible. When the keeper goes down, the driver clears the receive buffer, shows the reason and zeroes the meters, but nothing says "unreachable" in a form other code can follow. i_band and i_freq are written both by the panel and by applyReport, so no item holds only what the amplifier itself said.

I keep the panel items as they are and add items that only the driver sets. There is a link item with the values Down, Silent and Up. There is also a state item, plus fault text, reported band and reported frequency. I route every link change except the reset in Initialize through setLink, which also stores mLink. Every state change goes through setState. The keeper going down sets the state to Unknown and the link to Down, and it writes the message first so that anyone following the link item already finds the reason there. The port's linkUp only moves the link from Down to Silent. A silent timeout sets Silent. The first answer should make the link Up, which I still need to wire into the receive path. watchSilence now depends on mAmpPort being set rather than on i_ac, and Initialize calls it once at the end.

For bands, the handler that sends "BAND n" must set mAwaitedBand and start mBandDeadline, which is single-shot and set to confirmWithin. A matching reported band clears both. On timeout the driver logs the miss, and it writes the message only if the link is not Down, so the port's own reason stays visible. Terminate has to stop the timer. Tests should check the link transitions, the silence watch running with the mains off, and both the confirmed and the unconfirmed band change.